The simulation's warnings about a move, such as a feed rate too small to move at or a move that cannot be followed, name the offending move only as "line N" of the main file. Programs that call subprograms or include other files produce moves from elsewhere, so that number is misleading. The warnings should name the move's line the same way the rest of the NC tooling does. Cursors that are rebuilt only to work out a total time also repeat warnings the user has already seen, which adds noise to the log. Those repeats should stop.

Today the `Cursor` constructor has four warnings: a rapid factor that is not positive, a feed span whose size does not match the move count, and, once each per cursor, a speed below `kMinSpeed` and a move that jumps because its coordinates are not finite or its length is zero though it is not a dwell and its end differs from where it starts. The last two print `m.line + 1` under "line %d". That number is only a bare index. Probably it does not say which source a move came from. The page core also builds a second cursor in `estimatedTime()` over the same moves, using the as-read feeds. That cursor logs the same complaints again.

The wording should come from the caller, which owns the program, and not from the cursor. So the constructor takes a `MoveLineNamer` and calls `NameMoveLine(lineName, m)` to get a string, which goes into "%s". The tool path builder has the same "first in line %d" problem and gets the same treatment in parallel. It keeps a pointer to the first straight arc instead of a line number, so the name is formed only when the warning is printed. For the cursor I default the namer to `{}`, so existing callers still compile. I am assuming that `NameMoveLine` deals with an empty namer sensibly, probably by falling back to a plain line number. I should check that. `loadProgram` passes a lambda over `NCMoveLineName(named, m)`. It captures a reference to the program, and the namer is probably only used during construction, but I need to confirm the cursor does not store it.

For repeated warnings I add a `quiet` flag instead of trying to dedupe messages globally. The caller knows whether the moves were already warned about, and the cursor does not. Quiet has to cover all four messages. The fallback behaviour must not change: rapidFactor still becomes `kMinRapidFactor`, a span of the wrong size still falls back to the programmed feeds, speed still clamps, and jumps still zero out length and duration. The speedWarned and jumpWarned flags should still be set when quiet, which does no harm.

Tests should check three things. A too-slow feed and a non-finite move produce messages containing the namer's output. With `quiet` set, nothing is logged, yet `totalTime()` is the same as without it. With a default namer, construction still works and gives a readable line reference.